When another copy of the program is writing the practice history, every write waits on the busy file, and if it still fails the user gets the "cannot be stored" notice. Some callers would rather not block. Their write should fail quietly and be retried later. Only if they give up should the user be told, once, that another program is using the history.

Today, Write runs the work in a transaction. Any SqlFailure goes to CannotSave, which sets the notice. The connection probably carries a busy timeout of kBusyTimeoutMs, so a write blocks while another process holds the file, and a busy error becomes a user-visible failure straight away. I want waiting to be a per-history choice. With waiting off, a SQLITE_BUSY or SQLITE_LOCKED primary code stores nothing and raises no notice. It only records a flag the caller can read. Other errors still go through CannotSave. The flag has to be reset at the start of every Write, including the early return when the state is not Ready, so a stale busy result can't leak into a later call.

Turning waiting on or off sets the busy_timeout pragma to kBusyTimeoutMs or to 0, so a non-waiting write really fails fast instead of only being reported differently. When the history isn't Ready there is no usable connection, so the pragma is skipped, but the choice is still kept. I considered making callers drive CannotSave themselves, but that would expose internals. Instead a GiveUpBusy call routes a synthetic busy error through CannotSave, which probably keeps the one-time notice guard in toldCannotSave_. Callers that retry still need wiring. Tests should pin down that a busy non-waiting write sets the flag with no notice, that a later success clears the flag, and that GiveUpBusy yields exactly one notice.